When a video source stalls, for example a slow network share or a file that stops delivering data, a read by the decoder can block the whole window. Stop, Pause, Esc, Cancel and closing the window all go unanswered until the read ends on its own. The user should be able to end a read that is waiting. The window should keep responding meanwhile, and other controls must not start new decoder work while a read is still in progress.

Right now FAVProbe does its reads synchronously on the UI thread. A read that waits for data therefore freezes the form: PAUSE_BUTTONClick and STOP_BUTTONClick only set PlaybackStopped and stop Timer1 once the read has returned, and FormCloseQuery simply resets FAVProbe. My fix is to give the decoder a callback it calls repeatedly while it waits. The callback runs window messages at most every 100 ms and reports whether the user asked to stop. That makes reentrancy the real risk. Play, Prev, Next, Run, Cap, Load, seek-bar clicks and TForm3's redraw could each call back into a decoder that is in the middle of a read. So the form tracks a pump depth, exposes InsideDecoderCall, and every such handler returns early while it is true.

A seek needs to tell a Stop pressed during the seek apart from an earlier one. I count presses and take a mark at seek start, with a depth guard around SeekAndShow. A Stop pressed during a read still sets the flags, but it defers the seek back to RangeStart with a single-shot timer. Closing is the awkward case, because destroying FAVProbe from inside one of its own calls would be fatal. ReleaseDecoder parks it in closedDecoder_ until that call returns. Tests should cover a stalled read ended by Stop, by Esc during a seek and by closing the window, and check that new work is refused while a read waits.